On Windows the destination menu has no way to add or remove a server. Users there can only reach servers that Windows' own network folder lists, so a server it does not show cannot be used. The add and remove server commands should appear on every platform.

At present the kItems table wraps the N11 separator and the mnuAddServer and mnuRemoveServer items in a non-_WIN32 guard. Its comment says Windows reaches every server through its network folder and Linux has to be told of them. That premise fails for servers the network folder does not list, so Windows users cannot get to them. I will drop the guard so the entries exist on all platforms, and reword the comment to say these are for servers the folder does not list. Picking only the servers that are missing from the folder probably costs more than it gains.

Other code still needs a look. The handlers for C::AddServer and C::RemoveServer may themselves be compiled only off Windows, and wherever the added server list is stored and merged into the destination tree has to work on Windows too. A test should check that on Windows the destination menu contains both items and the separator, and that a server added from the menu appears as a destination.